Reading a workbook allocates a large buffer for every XML part, even parts of a few hundred bytes. Workbooks contain many small parts, so this wastes memory and time; small parts should get small buffers, while large parts still read in big chunks. Separately, namespace declarations are reported as element attributes. A declaration such as xmlns:r="urn:x" shows up as an attribute named "r" and can be mistaken for a real r attribute, like a cell reference. Declarations, prefixed or not, should not appear among an element's attributes.

Today the XmlScanner constructor always sizes buf_ to kChunk * 2. Fill grows the buffer once fewer than kChunk bytes are free and always asks the entry for kChunk bytes. XmlPart::Feed does the same kind of thing with a fixed 1 << 20 buffer. I want to size from entry_->declaredSize(). A positive declared size plus a little slack, clamped between 4096 and kChunk * 2, becomes the starting size. An unknown size gets 65536. In XmlPart I clamp the declared size to between 4096 and 1 << 20, with the same 65536 fallback.

Once the buffer can be smaller than kChunk, Fill has to change in two places. First, the grow test becomes "free space below min(kChunk, buf_.size() / 2)". Otherwise a small buffer would double on every call. Second, each read asks for at most min(kChunk, buf_.size() - end_), so it never writes past the buffer's end. If the declared size is wrong, or the buffer is simply full, the doubling path still runs. The kMaxToken check still fails oversized tokens. So a wrong size costs speed, not correctness. A test should feed parts smaller and larger than the starting buffer and check that their tokens come out whole.

For attributes, ParseTag stores Local(an), so "xmlns:r" becomes "r" and plain "xmlns" stays "xmlns". I will skip any name that is exactly "xmlns" or starts with "xmlns:". A name like "xmlnsfoo" stays an attribute. The value is still decoded first, which is harmless. Declarations no longer use up slots under the 64-attribute cap. A test case should put xmlns:r and a default xmlns around a real r="C3" and expect only r=C3.